When a session is saved, the graphs' fits do not match the table. If I point more frames while the graph panel is hidden, or while a graph is not shown, the saved fit parameters are the ones from the last time the panel was drawn. Reopening the session then shows stale fits. A saved session should keep every graph's fit as computed on the current table, whether the panel is shown or not. There is a second problem. Selecting a range on a graph of protractor angles against time or frame picks its rows from the wrong series, so the range does not match what the graph shows.

Today `VueGraphe::actualiser` returns at once if the panel or the view is hidden. That is a reasonable economy, because hidden graphs get drawn when shown. But the fits are only recomputed there, so whatever `TGrapheBox::etat()` returns reflects the last visible redraw. `TForm1::lireMesure` builds the saved measurement. As far as I can tell, it never asks the panel to bring the graphs up to date. Any pointing made since then silently leaves old parameters in the session.

I don't want to drop the early return altogether. That would redraw every hidden graph on each pointing. Instead I'll give `actualiser` a flag, defaulting to false so existing callers keep their behaviour, that forces the work even when hidden. The panel gets `etatActuel()`. It rereads the table if `aRelire_` says it is stale, runs the forced `actualiser` on the views in use (the first `sbNombre->value()` of them), and returns `etat()`. `lireMesure` calls it when `GrapheBox` exists. It isn't const, because it recomputes, so `etat()` stays as it is for callers that only want what is already there.

While reading `actualiser` I noticed `choisirPlage` builds its series differently. It always takes `panneau_->grandeurs(objet(), lissageActif())`. But `actualiser` uses `grandeursAngles()` when the vertical is an angle and the horizontal is time or frame. It also falls back to an empty set when the object index is not below `nombreObjets()`. So on a protractor-angle graph, the rows found for a dragged range belong to another series, and an out-of-range object index is not guarded. I'll move that choice into `seulementAngles()` and `serieAffichee()` and use them in both places. The range selection and the drawing then always agree. One catch: `actualiser` still clamps the object combo box before taking the series, so the shared helper must be called after that.

Tests should check three things. Save a session after pointing with the panel hidden; the stored fit parameters should equal those from drawing the graph on the same table. Save with the panel shown; the result should be unchanged. On an angle-against-time graph, a range selection should cover exactly the table rows whose angles fall inside it. I should also check that forcing `actualiser` on a never-shown panel does not disturb geometry-dependent code such as the range band or note placement.